The custom-mode page reads the stored mode slots directly from the parameter block. It does this while PC links may be writing those same slots on their own threads. The page uses the slots for the LED size, brightness, contrast, the sound flag, the OSD-on check that hides the "More" button, and the window-tile layout. Because of the unlocked access, a redraw can mix old and new bytes from a half-written slot and show inconsistent values.

The page should read each slot as one consistent snapshot, in line with the other menu pages that now read the block under its lock.

Today `slot_data(s)` hands back a raw pointer into `P::pInstance()->mode_slot[slot]`. `slot16` reads 16-bit words through that pointer, one access per call. `lcd_para_init` calls `slot16` several times: for LED width and height, for that window's layer volume, and for brightness and contrast, and it reads the audio window byte through `slot_data` directly. `image_para_init` checks `kOsdOn`, and `build_window_page` walks `stored = slot_data(s) + 2` while it lays out the four window tiles. Nothing coordinates these reads with the PC-link threads that write the slots. A single screen can therefore combine values from before and after a write. The sound flag is the worst case, because it is two dependent reads: the audio window byte decides which layer's volume word gets read.

The other pages in this change move in the same direction. The LED settings page and the input chooser read words through a locked accessor. The image layout page copies a layer record under the lock and queries the image source through a locked helper. The LED apply path takes `P::lock_block()` in place of the scaler's own mutex. So `lock_block()` is the block's write lock, and I want the mode page to respect it too.

I could take the lock around each `slot16` call. That would still let the values shown on one screen come from different moments, and the audio byte and its volume word could still disagree. I could also hold the lock across the whole of `lcd_para_init` or `build_window_page`. That would keep the link threads waiting while Qt does font fitting and widget styling. The better choice is to take `lock_block()` once, copy the entire slot of `P::kModeSlotSize` bytes into a `std::vector<uint8_t>`, release the lock, and read from the copy. Each page then sees one self-consistent slot, and the lock is held only for a memcpy. So `slot_data` becomes `slot_copy`, which returns a `Slot` by value, and `slot16` takes a `const Slot&`. The offset arithmetic stays exactly the same: `blockOffset - kSlotOffset`, where `kSlotOffset` is `kModeArea - 2`. In `lcd_para_init` and `build_window_page` I take one copy at the top and read everything from it. `stored` becomes `slot.data() + 2`, and the copy stays alive for the whole function. `image_para_init` needs only one word, so a temporary copy passed straight to `slot16` is enough.

On edge cases: the audio window index comes from the copy, and the existing `audio <= 5` guard still bounds the layer offset, so the volume read stays inside the slot as before. The copy is fixed at `kModeSlotSize`. Every offset that used to be valid against the raw slot is therefore still valid against the vector. `slot_copy` takes only the block lock, not the status mutex. That matches the slot writers only if they write under `lock_block()`, which I should confirm in the link code. I also need to check that none of this runs on a thread that already holds the block lock. `lock_block()` returns a `std::unique_lock` on a `std::mutex`, so re-entering it would deadlock. The direct calls to `p->KelGetCurrentModeIndex()` and `get_json_alias_para` are untouched here. Whether the current mode index needs the same protection is worth a separate look.

I need `<mutex>` and `<vector>` in this file. Other users of the mode slots elsewhere in the project probably deserve the same treatment, and I should look for them.

A test should have a writer thread rewrite a slot under `lock_block()` while `lcd_para_init` runs repeatedly. It should assert that the displayed LED size and brightness pair always come from one generation of the slot. A second check should flip the audio window byte and the matching volume sign together, and confirm that the sound label never shows a mismatched combination. A third should confirm that `kOsdOn == 0` still hides `Button_more` and sets `button_hidden`.